The quit-signals test calls pipe2 with O_CLOEXEC, which is a Linux extension, so the test does not build on systems that lack it. I want it to use only portable calls. Its wait for the child also keeps a flag that looks unnecessary. It should be simpler while still checking that each quit signal ends the program with zero.

For each of SIGTERM, SIGINT and SIGHUP, the test opens a pipe, closes the read end and forks. It waits until the child catches the signal, then sends it and polls with waitpid under WNOHANG for up to 10s. If the child has not ended by then, it kills it with SIGKILL and reaps it. The pipe comes from pipe2(fds, O_CLOEXEC), and that call is the only reason fcntl.h is included. Plain pipe is POSIX. The close-on-exec flag probably matters little in a short-lived test child, though I still need to check whether the child execs anything that the open write end could affect. So I can use pipe and drop the include.

The wait loop keeps an `ended` flag so that waitpid is not called again after it reaps the child. I expect test::Eventually stops at the first true result, so the flag adds nothing, but I should confirm that. I'll make the predicate waitpid(...) != 0. That also ends the loop on -1, so an error stops polling instead of spinning for 10s. The status then stays -1, and the check below should fail.